Several source and test files do not match the project's current clang-format settings. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are padded unevenly. Running the formatter therefore reformats files nobody meant to touch, which clutters reviews. Bring these files, including the driver test, in line with the formatter, without changing any behaviour or test expectation.

The driver test `FailuresEndInTheRightPhaseWithTheRightCleanUp` has two spots the formatter rewrites. One is the expected call list for the "R:0:" case, which wraps at a different place than the formatter chooses. The other is the `EXPECT_EQ` that compares the second-to-last log line with the roll-back message, whose continuation runs too long. The same mismatch appears elsewhere. The `PlanWindowsSound` declaration and its call in `ErrUPDTAdjustPartitionSize` are too long. The `SyslogHas` check in the backup test is too long. The `ChecksumBackupFile` parameters are split earlier than the limit requires. The trailing comments in `SealedPartition` carry more padding than the formatter's alignment produces. So the cause is the code's formatting, not the formatter configuration. I'm running the formatter over the affected files rather than hand-wrapping, so the result matches what the tool produces next time.

The main risk is altering meaning while wrapping. The string literals must keep their exact text; the message is split across adjacent literals that concatenate, and the split point must not gain or lose a space. The order of names in the expected call list must stay the same. No test should change in substance. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run reports nothing on these files.